The WatchSettings test named FoldersKeepTheirBytesAndAreCanonical does too much. Besides checking that odd folder names survive a round trip, it changes the whole test process's working directory with chdir, follows a symlink, and repeats the refused-folder cases that the `watch add` command test is the better place for. Meanwhile that command test never tries the settings folder. The settings test should cover only byte-for-byte folders and no longer touch the working directory. Each refused folder, including the settings folder, should be checked once, through the command users actually run.

Right now the settings test creates a folder with awkward bytes, plus a symlink to it, and stores the folder through setFolders. It then calls chdir into the scratch base to resolve relative paths like "link/" and "./link/../link". Last, it loops over the folders that should be refused: missing, a plain file, the store, its documents folder, watchStateFolder(), the settings folder and the empty string. For each it expects watchableFolder to fail with a "cannot watch" message. The chdir is a process-wide side effect that can leak into any test that runs later. The refusal list also overlaps almost entirely with the WatchCommands test, which runs `watch add` and expects exit code 1 for each folder.

I'll narrow this test to what its name says and rename it FoldersKeepTheirBytes. The symlink and the chdir go away, and with them the need for unistd.h. The one check I keep is that the parent folder of FileVersionStore::defaultLocation() stays watchable. I'll add a comment saying the store itself is refused by the command. That check is what stops the refusal rule from spreading to the user's own folders.

The WatchCommands test then needs the settings folder, which it currently lacks. I'll derive it the same way as before, from the parent of WatchSettings().fileName(), so that test needs WatchSettings.h. I'll also create the folder before running the CLI, so it gets refused for being the settings folder and not simply for being missing. The empty string and the symlink canonicalisation lose their direct coverage here. Whether they are still covered elsewhere, or deserve a command-level case of their own, still needs a look.